Undo and Redo always leave the document marked as modified, even when they return exactly to the layout as it was last opened or saved. Pasting or duplicating can also exceed the 256 available element IDs or nest elements deeper than a layout can be read back, which leaves a file that cannot be reopened. Both should be fixed.

Today actUndoExecute and actRedoExecute pass the history text straight to LoadLayout, and nothing compares the result with what is on disk, so the modified flag stays set. I will add a LoadHistoryState helper that both actions call. It loads the text, then sets m_modified unless WriteLayout(m_root) equals a new m_storedLayout field. Keeping the stored text, not a history index, means the check still holds after the history is trimmed or branches. The open and save paths still need a look so that they fill the field. RestoreRecoveryCopy has to clear it to null, since a restored copy's disk state is unknown and must count as modified.

For additions, I will hook a new designer event, OnControlsAdding, from ReadControls. If it throws, the read controls are deleted and the selection is cleared. The handler refuses the addition when no IDs are free and one of them is shared, or when the nesting would go past MaxLayoutDepth. A test should cover undo returning to the saved state, and a paste refused at 256 elements.